The monitor file and the trend file open with the same drive-file sections ([FILE INFO], [DRIVE TYPE], [FLASH NO.], [CONTROL MODE], [INFO]), yet each keeps its own copy of those header texts. Each also has its own copy of the code that splits and checks a signal line such as "S1=...;S2=...". The copies can drift apart, so one file type could end up with a different header or accept different signal lines than the other. I want these headers and the signal-line checks defined once and shared, with saved and loaded files behaving exactly as they do now.

Right now `MonitorFileLines` writes the shared headers from `MonitorFileText::FileInfo`, `DriveType` and `FlashNo`. `MonitorFileReader::enterSection` matches incoming headers against a table built from `MonitorFileText::ControlMode`, `FileInfo`, `Info`, `DriveType` and `FlashNo`, alongside the monitor's own Nodes, MeterTypes and Signals sections. The trend writer and reader do the same with identical strings in `TrendFileText`. These five headers belong to the drive file's layout, so the natural home for them is next to `DriveFileText`, as a namespace shared by the monitor and trend code. `MonitorFileText` and `TrendFileText` then keep only their own sections and messages. `MonitorFileText` also holds extension, filter, title and prompt strings. I mean to drop them, but first I need to check that nothing still refers to them, or else move them to where they are used.

The duplicated signal-line parsing has the same cause. `parseSignalLine` in the monitor reader and the trend reader both do the following. They split on ';' and skip blank parts. An empty result is an error. Each part must split on '=' into exactly two pieces. The key must start with 'S' or 's'. After every 'S' is removed case-insensitively, the key must parse as an integer from 1 up to the slot count. Only the slot count differs, `kMeterCount` against `kTrendSignalCount`. What each reader does with a valid entry also differs. The monitor converts values shorter than three characters through `SaveIdOfOlderSignalNumber`. The trend reader also requires the value to be non-empty and not start with a letter. Both then look the value up with `MonitorRowOfSaveId`.

I can choose between a parser that returns a list of (slot, value) pairs and one that takes a callback for each entry and returns whether the whole line was valid. I prefer the callback. It sits next to `MonitorRowOfSaveId` and `SaveIdOfOlderSignalNumber`, which already serve both readers, and it lets each reader keep its own handling of older values inside a small lambda without an extra container. The value goes to the callback by copy, already trimmed, so each lambda can rewrite it in place the way the old loops did.

Ordering is the subtle part. The callback runs for an entry before later entries have been checked, so a bad entry late in the line arrives after earlier slots have already been handled. In the monitor reader this is harmless. The lambda writes into a local copy of `m_rows`, and `m_rows` is assigned only when the parse returns true. That keeps the old rule that a bad line leaves the rows untouched. The trend lambda writes straight into `TrendFileSignalRows`, as the old trend loop did, so its behaviour stays the same. A false return maps back to `SignalFormatError` in each reader.

Other places have to change with this. The trend header writer and `TrendFileReader::parseSection` need to switch to the shared constants. The helper's source file needs `QStringList`, and its declaration needs `<functional>` wherever it is declared, which I still have to check. I also need to search the project for any other users of the removed `MonitorFileText` and `TrendFileText` members.

Tests should fix the parsing rules so that neither reader changes behaviour. An empty or all-blank line is rejected. Doubled semicolons are tolerated. A lowercase 's' key is accepted. A part with no '=' or with two '=' is rejected. Slot 0 and a slot above the count are rejected. A short older value still maps through `SaveIdOfOlderSignalNumber`. A monitor line that fails partway leaves the previous rows intact. A written monitor or trend file should still begin with "[FILE INFO]" and carry "[DRIVE TYPE]" and "[FLASH NO.]" at the same positions, so that a saved file reads back to the same rows.